The wall display and the main board only pick up changes once a minute. An order moved in the workshop can take up to a minute to appear on the wall screen. That is too slow for people who read the wall to know what to do next. The wall should learn of a board change within a few seconds. It should still keep a full periodic refresh as a safety net, and it should follow the same per-terminal timing as the main window. Tests also need a way to read which texts a wall panel shows, as a screen reader would, without parsing pixels.

Today WallWindow drives its data from three timers. m_pageTimer flips pages, m_retryTimer reconnects, and m_refreshTimer fires every RefreshInterval, a hard-coded 60000 ms, and calls m_loader->refresh with IfBusy::Skip. Nothing runs between those minutes, so a change waits for the next tick. The loader work elsewhere introduces a cheap probe that reads a board mark on the refresh connection. It also adds a minuteRefresh that can skip a minute the probe already vouched for. MainWindow is moving to that scheme with a "TimerSonda" timer, and the wall should match it.

In the constructor I'll take the intervals from workshop::boardTiming() rather than a class constant. That keeps the terminal's configuration in one place, and the wall and main window can't drift apart. refreshMs drives m_refreshTimer, which now calls minuteRefresh instead of a plain refresh. A new m_probeTimer, named "TimerSonda" like the main window's, calls m_loader->probe() every probeMs. The reconnect timer stays on refresh with Skip, because after a lost connection a full read is what's wanted. RefreshInterval then has no users and can go from the header. A probeTimer() accessor lets tests drive it the way they already drive refreshTimer().

One edge case: probeMs may be zero, which I take to mean probing is off for this terminal. QTimer with interval 0 would fire on every event-loop pass, so start() only starts m_probeTimer when its interval is above zero. That is the same guard MainWindow uses. Overlapping probes and refreshes are the loader's concern. Its startRefresh already clears m_probing so a refresh supersedes a probe in flight.

Separately, I'll add panelText(indexOnPage). It returns the texts of one panel on the current page, joined by spaces in layout order. It lays out the panel with ui::boardPanelItems at the unscaled size paint uses, passing the order's counts when numped parses as a number. Out-of-range indexes return an empty string. Tests should pin down several things. The timers take their intervals from boardTiming. The probe timer stays idle when probeMs is 0. A probe tick calls probe() and a refresh tick calls minuteRefresh(). panelText matches what is drawn, including the counts-absent case.